When an upgrade quits the program that started it, the script helper loses its caller, and the install's outcome disappears with it. The helper should then put that outcome into the program's own main log, so the user sees it at the next start. Today only the program's logger knows where that log lives and how it is written: folder and file names from the bundle, private permissions, appending one line at a time. The helper needs to write that same file in the same way, and the logger's behaviour and error reports must stay as they are.

Today PLLogFileDestination::append does all the file work itself. It creates any missing parent folders with mode 0700, parents first, through makePrivateFolders. It opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. If the file already carries group or other bits and belongs to us, it narrows them with fchmod. It then writes in a loop that retries on EINTR, and it reports "cannot create the folder", "cannot open" or "cannot write" along with a path and an error code. The code that turns bundle values into log names, with the fallback folder and the check that rejects "/" or "..", sits in another file of the logger. None of this can be reached from the helper.

Rather than copy the POSIX calls into the helper, I want both callers to share one routine in Platform, as LogFile::append(path, text). The helper then writes exactly what the logger writes, with the same permissions. The routine returns a failure value that converts to false when all went well and carries what failed, the path and the error code. That keeps the destination's report() calls unchanged: append becomes a single line that forwards those three fields. The name logic moves with it as namesOf and mainFileOf, so the helper can find the main log from its own bundle and gets an empty path when there is none. The file is still opened for each line, so a file or folder deleted in the meantime is created again.

Edge cases carry over unchanged: a folder that already exists, a write cut short partway, EINTR, and a symbolic link at the log path, which the open refuses. The tests should pin this down. The existing destination tests should still pass with the same messages. A helper test should close the caller's error pipe before the install and then check that the outcome and an "upgrade result:" line end up in the main log under the XDG state folder.